The ray benchmark reports rays per second but not the memory that packing the leaves for the quick ray test costs. Packing can speed rays up, but its size is unknown. The stats and the benchmark line should also give that size. Tests also need to check the quick test triangle by triangle against the exact double-precision one.

Today RayStats carries raysPerSecond, visit and test counts and the hit fraction, but nothing about the packed copy of the leaves that castRays' caster works on. So the benchmark's speed figure has no size beside it. I'll add a packedBytes field, filled from the caster's packedBytes() once the rays are done and while the packing is still held. The benchmark will print it as packed_mb, after a short comment on raysPerSecond saying the figure is with the packing.

The quick ray test works in single precision, so grazing rays can differ from the exact answer: rays along an edge, along an axis in the plane of walls, nearly in a triangle's plane, or through corners. A test should compare single triangles, not just the nearest hit over a tree. So I'll expose the existing static hitTriangle (Moeller and Trumbore in double precision, infinity for a miss) through the header as rayTriangleDistance, rather than copying it into the test. The test should cover far-offset walls and scenes scaled down to tiny lengths, on the AVX-512 or the portable code.